The xlsx reader's code describes the same thing, a named file inside the zip archive, with two words. Some functions, parameters and comments call it a "part" and others call it an "entry": one header declares both ReadWorkbookPart and ReadSharedStringsEntry, and errors are reported as kOpenEntryMissing. Readers have to check whether the two words mean different things. The code should use one term throughout, and behaviour should stay exactly as it is.

In this file, ReadRelationships, ReadWorkbookPart and ReadSharedStringsEntry all take a `std::string_view part` and call package.ReadPart. The sibling function is already named ReadSharedStringsEntry, the error code is kOpenEntryMissing, and RelationshipsEntryOf and ResolveEntryName use "entry". So "entry" is already used by the error code and several function names, and it is also libzip's own term for what zip_name_locate finds. I'm renaming everything to "entry" rather than going the other way to "part". The rename covers the parameters, ReadWorkbookPart becoming ReadWorkbookEntry, and the package method ReadPart becoming ReadEntry. It is purely a naming change: the calls and the kOpenOk early return when the rels entry is absent stay the same.

Other files have to change in the same step. The header declarations and comments need updating. The package class needs its Locate, Has and ReadEntry parameters renamed, along with the local byte counter and kMaxPartBytes, which becomes kMaxEntryBytes. In the workbook reader, FindWorkbookPart and its locals need renaming, and its call to the sheet reader becomes ReadSheetEntry. That means the sheet reader's function, which is defined somewhere else, must be renamed to match, and I still need to check that file. I should also grep for any other callers of ReadPart or ReadWorkbookPart. I won't add new tests. I will run the existing open and read tests without changes to check that the rename kept behaviour identical, including the too-large and missing-entry results.